When the x11 backend sets a JPEG wallpaper it opens the file twice: once to read the header and a second time to decode the rows. If the file is replaced or still arriving between those two opens, the facts and the pixels can come from different files. The header and the rows should be read from one open file.

Right now ReadFacts calls ReadJpegFrame with a path. DecodeForScreen later builds a JpegRows from the same path, and JpegRows fopens and fcloses its own std::FILE*, held in JpegRows::State. So the decode plan and budget check rest on one open, and the actual decoding on another. My plan is for DecodeForScreen to open the file once into a FileHandle, read the frame from it, rewind it, and move it into JpegRows. JpegRows then takes a FileHandle instead of a path and owns it, so the destructor no longer calls fclose itself. A null handle still means nothing gets decoded. Non-JPEG pictures keep going through GdkPixbuf by path. I am not threading the handle through there, because the pixbuf API wants a filename.

The tests construct JpegRows from paths, so they have to change: WholePicture and the sliding-window test now pass a freshly opened FileHandle. The budget test now reads the frame through a handle as well. Those tests should still show the same behaviour: the half-size height of 48 rows and the banded colours coming through the row window.